Loop conditions in the script engine spend more than they need to. A comparison over numbers, such as a counter against a limit, is first built into a Boolean number value, and the loop then checks that value's type and reads its truth from it, on every pass. The comparison's truth alone is what a condition needs. I want number comparisons to give that truth directly, so tight loops run faster. The results must stay exactly as they are now, including every case where the number path declines and the general Variant evaluation takes over.

Today a comparison node that passes MarkNum gets a NumCompute routine picked from the operator and from whether each operand is read in place (LD, RD). For comparisons this ends in one of two places. NumBothInteger reads two 32-bit operands through IntOperand and runs its own switch over CmpOf(Op). NumGeneral either takes two Direct Variants that are both integers and uses script_fast::CompareInts, or reads both operands as Num and calls TryCompare. Both wrap the answer in Num::Bool. A condition that wants only true or false gets a Num back, has to check that its Type is varBoolean, and then reads L. That is overhead on every pass of a loop.

My plan is a single template, TestCompare<Op, LD, RD, BothInteger>, which returns 1 or 0 for the comparison's truth and -1 wherever the Num route gives up. I'll make it the one definition of the comparison. NumBothInteger and NumGeneral will call it and wrap its answer in Num::Bool, so the Num result and the bare truth cannot drift apart. The both-integer branch keeps IntOperand and the exact 32-bit comparison, now through CompareInts rather than the local switch. The general branch keeps the Direct-integer shortcut and then the NumOperand/TryCompare fallback, in the same order as now. Once comparisons leave NumGeneral early, the tail of its Direct-integer block covers only division and mod, and its final Num branch no longer needs a comparison case.

I could instead keep calling Num and read the Boolean out of it. That leaves the Num construction and the type check on the hot path, and those are exactly what I want to drop. I could also write a separate bool-only comparator. That would duplicate the decision logic and risk giving a different answer from GetValue. An int with three states keeps the "declined" signal in the return value without an out parameter, and it fits a plain function pointer.

So the node gets a TestFunction pointer, TestCompute, declared beside IntCompute. A TestFor/PickTest pair picks the instantiation for each comparison operator from BothInteger and from whether Left and Right have Direct set. Every other operator gets nullptr. MarkNum sets TestCompute only when NumOk() holds, the same rule as IntCompute. On the loop side, a condition object reads TestCompute once before the first test and calls it on each pass. A result of -1 falls through to a general path. That path retries Num only when there is no Test routine, because a declining Test means Num would decline too, and it goes straight to GetValue otherwise. Non-comparison roots keep the old Num-then-Variant route.

The edge cases are the places where Num gives up. IntOperand may fail for a value that is not an Integer. NumOperand may fail for strings or other non-numbers. TryCompare may refuse certain pairs. Each of these has to come back as -1, never as 0, or a loop would stop early instead of falling back. The return value must also be exactly 0 or 1, since callers test t != 0 and t >= 0. In the both-integer case the comparison must match the 64-bit general path on 32-bit inputs. Mixed Integer and Int64 operands, and Int64 with Double, must go through TryCompare exactly as before.

Tests should run while and for conditions with every comparison operator over counters against literals, over two variables, and over one read in place and one computed. They should use Integer, Int64 and Double operands, and the boundary values on either side of the limit. Each loop should check the number of passes. They should also cover conditions with string or mixed operands, to show the fallback still gives GetValue's truth, and non-comparison conditions, to show they are unchanged. Checking that Num on comparison nodes still yields the same Booleans in ordinary expressions guards the refactored NumBothInteger and NumGeneral paths.